When a configuration file is opened, the firmware data it records is ignored, so nothing shows which gateway firmware the file was read from. Opening a file should carry that firmware information along for display. Values that are missing or invalid should stay 0, and a write should never take firmware data from a file.

Today OpenConfigurationJson sets the marker and poll paths on the opened GatewayConfig, but its FirmwareInfo stays default. Any firmware object saved under FirmwareKey is therefore lost on load. I want a helper that reads that object field by field. It should walk FirmwareFields() so the names and widths come from one table shared with the writer, not from a second hand-written list. Each value is read as a double with -1 as the fallback. I skip a value that is negative, above field.Max, or not whole, and the member then keeps its default of 0. A std::visit over the member pointer casts the value to each member's own type, which probably differ in width.

The opening code assigns the result to Config.FirmwareInfo, and the header documents that a write never takes these fields from a file. Tests should cover three cases: a file with valid firmware fields, a field that is out of range or fractional staying 0, and a file with no firmware object at all.